When the sysop's terminal goes away and it was not the door's controlling terminal, no hang-up signal arrives, and the door keeps running with no one at the keyboard. It should end at once as it does on a dropped carrier, logging "Carrier Dropped" and saving the player record.

CheckCarrier treats two things as a hang-up. One is HangupRequested(), which is set by a hang-up signal from the BBS and ends even a local session. The other, for an open port outside local mode, is the line reporting carrier loss. A sysop terminal that is not the controlling one closes with no signal, so neither case fires. A local session then never ends. The cause is that the keyboard reaching the end of its input is never checked. I'll add the keyboard's hungUp() to the same condition as HangupRequested(), and keep the guard against a second handling when exitReason is already kExitCarrierDropped. That way the local-mode and port checks below are skipped, and the usual carrier message and exit path run. Detecting this inside the line code would be the wrong place, because the sysop's keyboard is a separate source. This file needs the keyboard header included, and SessionState probably needs to expose a keyboard member.

For tests, I'll turn the local-session hang-up test into a loop over both triggers, the signal and the keyboard hanging up. Each case should show that exitReason becomes kExitCarrierDropped and that the carrier message appears. Both cases should use fresh sessions, so the keyboard state doesn't leak from one into the other, and the signal flag should be cleared after each case. An end-to-end test with a non-controlling terminal should check the exit code, the log entry and that the player record is saved.